Backups today hold only the ledger database. The photos and PDFs attached to transactions sit in a "recibos" folder beside it, and the backup screen tells users to copy that folder themselves. If someone moves to a new machine or restores an old copy, their receipts are lost or no longer match the data. Users should be able to save one backup that includes the receipts the ledger refers to. Restoring such a backup should bring those receipts back. The current receipts should be kept so an undo can return them, and a plain .db backup should keep working as before.

At the moment `exportar` copies the ledger through `copiarLibro` and nothing else. `validar` opens any path as a SQLite copy. `restaurarGuardando` checks the chosen copy, keeps the existing ledger beside it under `rutaGuardada`, and writes the new one with `copiarBaseDatos`. Nothing touches the "recibos" folder next to the ledger, so a restore can leave the database naming receipt files that do not exist. The folder can also still hold files from data that is gone.

For export, I'll add `exportarConRecibos`. It first takes the ledger through `copiarLibro` into a `QTemporaryDir`. A live file copy could catch a write in progress, and the rows of a closed copy decide which receipts belong in the archive. The archive writing goes in a separate `copia_con_recibos` unit, and this service calls `escribir`, `extraer`, `esArchivo` and `kLibro` from it. The destination must not be the ledger itself or a directory, the same checks the plain export cares about. `nombreCopiaConRecibos` gives a dated ".tar" name built from the existing prefix. `validar` needs to recognise the archive, extract it into a temporary directory without installing anything, and then run the usual checks on the ledger part. That way one set of database checks serves both kinds of backup.

For restore, the archive is unpacked into a fixed preparation folder next to the ledger, not in the system temp directory. That lets the receipts reach their place with a rename on the same filesystem. Any leftover preparation folder, or a link with its name, is removed first, and the folder is removed on every exit path. I pass the extracted receipts directory into `restaurarGuardando` as an optional argument, so the existing single-copy path and its checks stay in one place. If the archive has no receipts, an empty folder is created so the result is still "the backup's receipts", not "whatever was there".

The folder swap is the delicate step. I'll try `renameat2` with `RENAME_EXCHANGE` so there is never a moment with no receipts folder. If that fails, I fall back to two renames and put things back when the second one fails. The replaced folder is kept under `recibosGuardados(nombreGuardada)`, named after the kept ledger. When there was no folder before but a ledger is being kept, I create an empty folder in that slot, so undo restores "no receipts" and does not leave the backup's receipts behind. The swap happens before `copiarBaseDatos`. If the ledger write throws, `deshacerCambio` moves the folders back. If that also fails, it only logs, because the original error matters more. Folder checks use `lstat`, so a symlink in the folder's place is treated as a file and removed, not followed.

Other places need to follow. `deshacerRestauracion` must pick up the kept receipts folder when a real directory exists under the matching name, and otherwise leave receipts alone. `limpiarRestos` must delete the receipts folders belonging to kept ledgers it prunes, plus any stray preparation folder. Receipts must never outlive their ledger or be dropped while it is still kept. The header needs new reasons for an invalid copy: an incomplete archive and an entry with a disallowed name. The backup screen needs a switch for including receipts and revised wording about what a .tar backup restores.

Tests should cover several things. An export with one attached receipt has to round-trip its bytes through restore. The tar header size fields and 512-byte padding need checking. Validating a truncated archive must fail and change nothing. The receipts present before a restore must come back on undo. When no receipts existed before, undo must leave none. Pruning old kept copies must also remove their receipts folders. On screen, the switch starts off with the accessible name "Include receipts".